Item kinds and skill scopes are magic numbers, and several files each keep their own private copy of them. The player equipment code has one set of constants, the menu has another, and the test data builder and tests use yet another set or plain integers. Nothing ties these numbers to the database's item record, so they can drift apart without anyone noticing. The code should use one typed definition of item kinds, with the slot mapping and the "is this equipment" question coming from the item itself. Equipping, armour checks and item-use rules must behave exactly as they do now.

Right now this file declares its own uint8_t constants: kWeapon = 1, kShield = 2, kArmour = 3, kHelmet = 4, kAccessory = 5, kMedicine = 6. It compares TLcfItemItem::Kind against them directly. IsArmour checks that Kind falls in the range kShield to kAccessory. SlotFits builds a local table, kKindOfSlot, that maps each equipment slot to the kind it accepts. This only works because the table's entries happen to be in the same order as esWeapon through esAccessory. The menu has its own copy (kMedicine, kSkillBook, kSeed and others), and the test data builder has a separate ItemKind enum. Nothing makes these agree.

The fix is to make the item record's Kind a TItemKind and have everyone use it. The other files point that way: they use TItemKind::Weapon, Medicine and so on, and TSkillScope for skills. I won't just move the uint8_t constants into a shared header, because that keeps the untyped comparisons and the slot-order coincidence. Instead I'll let the item answer for itself. IsArmour becomes "IsEquipment() and not a weapon", and SlotFits compares item.EquipmentSlot() with the slot. Then the kind-to-slot mapping lives in one place, next to the type, instead of in a local table here.

There are edge cases to keep the same. For an ordinary item, medicine, skill book or seed, EquipmentSlot() has to return something that never equals 0 to 4. Otherwise SlotFits would accept it into a slot. I need to check how that helper reports "not equipment". IsEquipment() must be true for exactly weapon through accessory, so that IsArmour still covers shield, armour, helmet and accessory. The two-weapons rule in SlotFits stays as it is: a weapon fits the shield slot when TwoWeapons is non-zero. The twoHanded lambda in Reset and WeaponIn compare against TItemKind::Weapon. CanUseItem still skips the hero permission check for medicine.

Beyond this file, the test fixture's MakeItem should take TItemKind, the menu should drop its private constants, and the data builder's row tables should switch to the enum. I should also search for any remaining integer assignments to Kind, such as file loading, which may need a cast. Tests should check that each of the five kinds fits only its own slot. They should check that a weapon fits the shield slot only when TwoWeapons is set, and that medicine fits no slot. They should check that IsArmour is true for the four non-weapon equipment kinds and false for weapons and medicine. They should check that a two-handed initial weapon still clears the initial shield. Finally, they should check that medicine stays usable without the class permission check.